The start is slower than it needs to be, because building the font configuration holds everything up before Qt's application object exists. That building should run alongside opening the display and making the window, while still being ready before any text is drawn or measured, including in message boxes shown early.

Today BeforeQt runs setUpFontConfiguration() synchronously while the session bus probe is under way, so that it comes before Qt's first text, which the application object's construction may already ask for. The cost of building it adds straight onto the start. I want it to build on a thread of its own while Qt opens the display and the window is made, and only to be put in use at a point where nothing has drawn or measured text yet. Application::exec() is that point, since nothing draws before the event loop runs. main() then calls it instead of QApplication::exec().

The thread reads the environment, so it has to start after holdBackSilentSessionBus(), which is the last change to the environment. Hence it moves after that call. A message box can come before the loop, so widthForTitle() also has to wait on the configuration, and useFontConfiguration() needs to be safe to call more than once. The header comment describing this order must be rewritten to match. A test should check that text measured before exec() still gets the configured fonts.